A corrupt HFA file can link the root entry back into its own tree, as a child or as a sibling. Tree walks then cycle or treat the root as an ordinary node. Such files should produce the usual corrupt child or sibling warning, and the walk should stop cleanly.

Today stepChild accepts a child when its parent field points back at the current entry, its prev is 0, and its name is non-empty. stepSibling makes the matching back-link check. stepParent and the at-root tests decide "is root" only from currentEntry.parent == 0. The root is the one entry that is reached without any back-link check. A file can therefore rewrite root's parent, prev or next fields to match its grandchild or a sibling, and the walk will take it. Once that happens the root's nonzero parent makes the code treat it as a normal node, and the walk can loop.

I'll make the root rule explicit. A child or sibling link that targets header.rootEntryPtr counts as corrupt. The root is also recognised by its position as well as by parent == 0, in every place that currently checks only parent: the sibling, parent, sibling-by-name and write paths. The reuse decision in storeData needs the same position check. The tests should rewire c's child to root with root's parent set to c, and also make root the next of b3 with matching prev and parent. Each case should pin down the exact "Corrupt child entry (root)" or "Corrupt sibling entry (root)" warning.